The Tessel argument translation rescales the `-vol` value as if it were a percentage and converts it to ffmpeg's scale, where 256 means unchanged. The value it receives should reach the engine exactly as given. The rescaling makes the output volume differ from what was asked for, so audio comes out louder or quieter than intended.

Right now `TesselArguments::translate` treats `-vol` as a special case. It passes the value through `volumeFromPercent`, which parses it with `strtod`, clamps negatives to zero, multiplies by 256/100 and rounds with `lround`. Text that does not parse is returned untouched. That only makes sense if the caller sends percentages. The volume now probably arrives already in ffmpeg's units, so converting it a second time scales it wrongly: 256 would become about 655. I'll check the caller to confirm which units it sends, instead of adding a units flag or keeping both paths.

The fix is to drop the `-vol` branch and the helper, so the chain starts at `-s`. `-vol` then probably goes through the same generic pass-through as other value arguments, but I still need to check that the code after the `-filter_complex` branch really forwards both the flag and its value. The `<cmath>` and `<cstdlib>` includes were only there for `strtod` and `lround`, so they go. `<algorithm>` stays because other code may still use it. One consequence is that negative values are no longer clamped to zero; they are forwarded as written. Tests should check that `-vol 256` and `-vol 100` come out unchanged, that a non-numeric value is forwarded verbatim, and that `-s` and `-filter_complex` translation is unaffected.